The bridge test suite repeats itself a great deal. Nearly every test ends with the same pair of assertions on console output and exit status, each carrying the log, and many spell out the same long opening sequence: start, checking the phone, identified, started, found. Several tests also repeat the same four lines to build an accessory, make the phone become it, start the bridge and finish. The noise hides what each test is really about. I want these tests shorter and easier to read, with the same behaviour checked exactly as before.

Each test in the Bridge fixture currently ends with EXPECT_EQ(console, ...) << log followed by EXPECT_EQ(status, N) << log. The expected console is usually a long concatenation of Lines. For a phone at 0x04E8:0x6860 that is identified, restarted and reopened, the prefix START + checking(0, 0x04E8, 0x6860) + identified() + STARTED + FOUND shows up in the happy path, both bulk-ending tests, the claim-busy test, the missing-bulk-OUT test, the unreadable-configuration test and the taken-port test. Four of those also share the setup deviceCreate(model), phoneBecoming(accessory), run = bridgeStart(), finish().

I plan three small helpers. The first is a free function, next to the other expected-line constants, that returns that common opening. The second is a protected fixture method that takes the expected console and status and makes both assertions, still streaming log so a failure shows the bridge's output. The third is a fixture method that builds an accessory from a DeviceModel, has the phone become it, starts the bridge, runs it to the end and returns the accessory id, so tests can still check seenTextBy(accessory).

I keep the assertions as EXPECT, not ASSERT. That way a console mismatch still lets the status and device-side checks run, which is how the tests behave now. The opening helper is narrow on purpose. It covers only the phone first on the bus with that vendor and product, identified normally. ReopenPrefers2D01To2D00 prints version 1 and a different identification message. PhoneAlreadyInAccessoryModeIsIdentifiedNotRestarted checks 0x18D1:0x2D01 and has no STARTED. PhoneThatNeverComesBackIsGivenUp ends with "Could not..." instead of FOUND. Those three keep their explicit sequences and only use the new assertion helper. Widening the opening helper with parameters would only make those sequences harder to read.

For the setup helper, the taken-port test has to bind its socket before the helper runs and close it afterwards. That still works, because the bind comes first. The happy path and the bulk tests are different: they go through startAndWaitForForwarding and send datagrams while the bridge runs, so they cannot use a run-to-the-end helper. I leave their setup alone. In the happy path I move the long endpoint listing into a named local so the final expectation reads as opening + listing + forwarding + write failure.

No production code changes. The risk is quietly changing what a test expects. Every new expected sequence must produce exactly the Lines the old one did, in the same order. The statuses must stay the same too: 255 for the failures, 0 for forwarding that ended, 1 for the bind failure. I check this by reading each concatenation against the old one. The suite should then pass unchanged.

I also make sure each test's device-side checks stay exactly as they are: seenTextBy for the phone, the accessory, the mouse and the root hub. Those checks are the real record of what the bridge did on the bus, and shortening the console checks must not touch them.